A flat combo box that is left exactly as it was made still writes its Style, ItemHeight and Height into the form description. These three should be written only when they differ from the box's own starting values, and any changed values must read back intact.

Today TComboFlat::DeclareProperties declares only DropDownWidth, so Style, ItemHeight and Height keep the declarations and defaults inherited from the base combo box and control. The constructor probably sets its own values: a csDropDownList style, an item height of 13 and a height of 21. Those values do not match the inherited defaults, so every untouched flat box writes them. I will declare the three properties again on TComboFlat with Default(csDropDownList), Default(13) and Default(21). I still need to check that adding a property under an existing name replaces the inherited entry and does not add a second one. Changing the base defaults would be wrong, because it would alter every plain combo box. A Stored predicate, as DropDownWidth uses, is more than a fixed default needs. The three defaults must match the constructor exactly.

The test should show that a plain box's text contains no "Style =", "ItemHeight =" or "Height =" entry. After I set csDropDown, an item height of 16 and a height of 25, the text should contain "Style = csDropDown", must not contain csDropDownList, and should contain "ItemHeight = 16". A new box reading that text should come back with csDropDown and 16.